The main window reaches the desktop in several inconsistent ways. Boxes with a Help button and the help go through handlers on the session. Plain message boxes and error reports go through process-wide functions that never see the session. The About and Contact Support dialogs either get the session only as an optional pointer or do not get it at all. As a result, a test has to swap global state to catch a box, and some of what the window shows cannot be observed through its session. Every desktop interaction from the main window should go through the one desktop its session owns.

Today `frmMain::ShowMessage` splits on `helpContext`. When it is nonzero, it calls `MsgBoxWithHelp(m_session.Desktop, ...)`, and `m_session.Desktop` is a plain member holding optional handlers. When it is zero, it calls the global `lnw::ui::MsgBox`, which only a process-wide message handler can intercept. `ReportError` forwards to `lnw::shell::ReportError` with no desktop at all. The help-menu items use the session's handlers. `frmContactSupport` gets `this` and `&m_session`, a pointer that might be null. `frmSplash` gets only parents and no session. The result is two seams, one per-session and one global, and which one a box uses depends on whether it has a Help button.

My plan is for the session to own a desktop object that it exposes through `Desktop()`, and for the window to call its methods directly. Help boxes become `Desktop().HelpBox({text, icon, title, helpContext})`. Plain boxes become `Desktop().MsgBox(text, kOKOnly | icon, title)`. `ReportError` receives the desktop as its first argument. The help and web-page helpers take `m_session.Desktop()` by non-const reference, because showing help is now an action on that object. I could instead add a message-box handler to the existing set of `std::function` slots. I am rejecting that because it keeps the rule that an empty handler means the real desktop, which is scattered through the shell helpers, and it keeps the global `setMessageHandler` alive.

Both dialogs should take `Session&` as their first constructor argument. Then Contact Support can no longer be built without a session, and About can reach the desktop too. The splash is probably also constructed at startup, so that caller needs a session in hand, and it is worth checking. Other callers of `MsgBoxWithHelp`, the global `MsgBox`, the old `ReportError`, `ShowWebPage` and `LaunchProgram` outside this file need the same treatment.

Tests should pin down the following. A nonzero help context records a single help box carrying the text, icon, title and context unchanged. A zero context records a plain box whose buttons are OK-only combined with the icon. `ReportError` lands on the session's desktop. The Contents menu item and toolbar button 12 both request `help::kContents`. Both dialogs construct from a bare `Session`.